When records are deleted from a table, views attached to it can end up with wrong entries. A view entry is a position in the table. Today, positions are only adjusted when the view itself showed the deleted record. Deleting by condition does not shift positions at all. Afterwards, view entries can point at the wrong records. Views should keep following their own records after any deletion, single or by condition.

A view stores table positions as its entries. Today ViewTableDeleting scans the view for an entry whose record has the rowId. Only if it finds one does it remove that entry and lower the later positions. If the view did not show that record, nothing moves, yet every record above it in the table still moves down a place. ViewRemoveByCondition just drops the matching entries through RemoveByCondition and never lowers the others. For single deletes, I'll look up the deleted record's position through the table's RowIndex (SlotOfRowId, then PositionOfSlot). I'll drop entries equal to it, decrement those above it, and zero the tail. For condition deletes, I'll build a prefix count below[q] over every table record. The count covers every record, not just the view's entries, because a deletion the view never showed still shifts its positions.

That prefix array needs maxRecords + 1 slots, not maxEntries. So the scratch allocation in View_Create changes, and the header comment should describe the new sizing and semantics. fn counts any non-zero result as a match. I'll also check RecordOfEntry for every entry up front and report QS_DB_FAILURE before modifying anything. Tests should cover three cases. First, deleting a record the view doesn't show must lower the entries above it. Second, a condition delete mixing hidden and shown matches must leave correct positions. Third, the case where the index is missing.